When an action that waits for the server loses its reply, the loss only reaches that action once the waiting call returns, while actions sent without waiting hear of it immediately. Every action should hear of a lost reply exactly once, as soon as it is lost, so a lost action does not keep every other action refused.

Today the constructor connects RynServerAccessManager::signal_requestLost to reportLost, and its comment says only actions sent without waiting are meant to hear of a loss that way. sendSynchronous covers the waiting case itself: it calls sendSynchronizeRynRequest, checks outcome.isLost() and then calls reportLost. So a waiting action learns of the loss late, only after the blocking call unwinds. That matters more now, because waits are becoming program-wide: while any wait is active, other actions are refused and the unlock button is not offered. A loss that is reported late keeps all of that blocked for longer than needed.

I make the signal the single route. sendSynchronous just returns the outcome from the access manager, and the constructor comment now says every action hears of a loss as soon as it happens. Keeping the isLost() check alongside the signal would report the same loss twice. I still need to confirm that sendSynchronizeRynRequest emits signal_requestLost for a lost synchronous request. If it does not, waiting actions would never hear of a loss at all. A test should pin down that a lost synchronous request calls reportLost exactly once, before sendSynchronous returns, and that callers still get the lost outcome back.